The vial step editor reads hours, minutes and temperature from free-text boxes, and nothing covers what happens when a user pastes junk into them: letters, a minus sign, an exponent, a bare decimal point or control characters. After OK, the program's vial step should hold sane numbers, and its Duration should be recalculated from them. At the moment this is only known to hold for typed input. Pasted input needs to be pinned down so the stored program never holds nonsense.

The existing tests drive the dialog by typing digits. The parse on OK is probably a plain integer conversion of each box's text, followed by a floor on the temperature. I still need to check whether the boxes have a validator or input mask, or only a maximum length. Either way, QLineEdit applies its length limit and any validator or mask to pasted text just as it does to typed text. So whatever the OK handler does with unparseable text is what ends up in the VialStep and feeds CalculateDuration.

I want a data-driven test rather than one case per input. It opens program 7, selects vial 3 and picks opt_1. Then it puts the same string on the clipboard and pastes it with Ctrl+V into txtHrs, txtMin and txtDeg in turn. After clickOk it compares Hrs, Min and Temp, and checks that Duration equals CalculateDuration for the program. Going through the real clipboard and key events, instead of calling setText, matters because paste may or may not pass through the box's length limit and validator.

The rows cover letters, which land at zero with the temperature at 4, probably its lower bound. They also cover a leading minus, a ".5" that should not round up, and control characters. The "9e9" row relies on the box length cutting the paste down to a single "9", so it confirms that truncation happens before parsing. For "-9" the expected hours are -9 while minutes stay 0. That reflects what reaches Hrs today, not a considered range, and whether a negative hour should be refused needs a look. The duration check catches a stale total if the OK handler updates fields but skips recomputation.